When a batch of cheques is printed, nobody warns the operator that some items on a cheque, such as the crossing stamp, fall where the default printer cannot print. A single cheque already gets that warning. In a batch, the cut ink shows up only once the paper comes out. The batch should check this before anything prints and ask the operator once for the whole batch. Each distinct warning should appear once, led by the lines it is about, and the operator should be able to print anyway or stop before any cheque is printed or registered.

At the moment the batch window builds its waiter, print queue and IssueContext only after the run's setup has started, and runBatch goes straight to printing. Nothing compares each cheque's placed items with the printer's margins. The single-cheque path already has outsidePrintableArea and printableAreaWarning, so the batch is simply missing that check. I want a function beside runBatch, printableAreaLines, that takes the CheckedBatch and the context and returns one line per distinct warning, for example "Lines 2 and 4: The printer ... cannot print near the edges...". The window joins those lines and asks once. Grouping by warning text matters because a batch of fifty cheques with the same stamp would otherwise flood the question.

To be accurate, the check has to look at the same cheques the run will print. Rows already registered are skipped. Rows that take the next number get their planned number from plannedNumbers, since that changes the layout. Composing uses ChequeComposer with the default printer's calibration. I ask the queue for the default printer and its printable margins through the waiter, with a call timeout of 15000 ms set before each call. If that fails or the margins are unknown, I return an empty list, and the run reports the printer problem itself before anything is written. If a single cheque's composition throws, I skip that cheque, because the run will refuse it in its own words. I capitalise the first letter of linesInWords' text so it reads as a sentence opening.

In frmBatch::printBatch the waiter, queue, operatorDecides and context have to move up so they are built before the question. That way a refusal returns before the progress bar and buttons change. A test should vary the margins: unknown, inside, and cutting the crossing. It should check that a question is asked exactly once with the expected lead text, and that jobs and register rows are 3 or 0 depending on the answer.